The main window's pictures aren't verified anywhere, and the window icon is a single image that looks poor at other sizes. The icon should come in several sizes so it renders crisply in the title bar and taskbar. A test should confirm that every compiled-in picture loads with its expected dimensions.

Right now build() sets the window icon from a single resource, ":/pictures/icon.png". Qt has to scale that one image for every place the icon appears, so it goes blurry at sizes it wasn't drawn for. I'll build the QIcon from separate files at 16, 32, 48, 64, 128 and 256 pixels instead, so Qt can choose the closest match. The resource collection probably needs those files listed, and that still needs checking. The startup screenshot tool is being reworked at the same time, so the playing screenshot shows one word won and the next one mid-word. That makes more of the pictures visible.

The tests never confirmed that the resources are actually compiled in. A missing file produces a null pixmap without any error. The new test checks each of the eight imgHang stages at 250 by 300, and imgSoundOff, imgSoundOn and imgTimer at 24 by 22. It checks that the two sound pictures differ and that stage 0 differs from stage 7, which catches one file copied over another. It also checks that the window icon offers a 32 by 32 size.